When an FTP server drops the connection while a TLS session is still writing, such as during an upload, a close notify, or a handshake, the whole program dies from SIGPIPE and never gets the chance to report an error. The plain, non-TLS socket path already copes with a vanished peer. The TLS path should do the same: a write to a closed peer should come back as an ordinary failed TLS operation that the caller can report, and the process should keep running. Non-blocking retry behaviour and end-of-file detection must keep working as they do now.

Right now the TlsStream constructor creates the SSL object and hands it the raw descriptor through SSL_set_fd. OpenSSL then wraps that descriptor in its own socket BIO, which writes with write(). When the peer has already closed, write() raises SIGPIPE, and by default that ends the process. The plain socket layer, which the comment says uses send and recv with MSG_NOSIGNAL, never reaches that signal, so the TLS path is the one place where a peer disconnect can kill the program.

There are a few ways to fix this. One is to ignore SIGPIPE process-wide, but that changes global state for the whole application, which a library-level stream should not do. Another is SO_NOSIGPIPE, but that is not available everywhere. Blocking the signal around each SSL call is fiddly and easy to miss on some path. The cleanest fix is to give OpenSSL a BIO that does its I/O with send(..., MSG_NOSIGNAL) and recv, matching the plain layer. Then EPIPE comes back as an ordinary error, and the existing error handling, TakeErrorText and the SocketError with kTlsError, can report it.

I'll build the BIO_METHOD once in a function-local static. I get a fresh type index from BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK, and set write, read and ctrl callbacks. The descriptor goes in the BIO's data pointer as an intptr_t cast, and BIO_set_init marks the BIO ready. The same BIO is passed as both read and write side to SSL_set_bio, which takes ownership, so SSL_free releases it and no separate cleanup is needed. If SSL_new or the BIO allocation fails, I throw the same "TLS cannot be set up" error as before. The cached method can be null if BIO_meth_new fails, so NewSocketBio has to handle a null method and not only a null BIO.

The callbacks need to keep OpenSSL's retry semantics. Each call clears the retry flags first. EAGAIN, EWOULDBLOCK and EINTR set the read or write retry flag, so SSL_get_error still reports WANT_READ or WANT_WRITE. A recv returning 0 sets BIO_FLAGS_IN_EOF, and the ctrl callback answers BIO_CTRL_EOF from that flag. This matters because newer OpenSSL uses it to raise SSL_R_UNEXPECTED_EOF_WHILE_READING, which IsUnexpectedEof already checks for. BIO_CTRL_FLUSH must return 1, or SSL_do_handshake and writes will treat the flush as a failure. Every other control returns 0. I should check that nothing elsewhere calls SSL_get_fd or BIO_get_fd on this SSL object, because my ctrl doesn't answer BIO_C_GET_FD. If something does, I'll need to add that case.

The new code needs a few includes: openssl/bio.h, sys/socket.h for send, recv and MSG_NOSIGNAL, and cstdint for intptr_t. MSG_NOSIGNAL isn't defined on every platform, so I should look at how the plain socket layer handles that and follow the same approach.

A test should connect a TLS stream to a server that completes the handshake and then closes its socket abruptly. The client then writes repeatedly without any SIGPIPE handler installed, and the test asserts that the process survives and a SocketError is thrown. Beyond that, I'd confirm that a normal handshake and transfer still work, that a non-blocking handshake still gets WANT_READ, and that an abrupt peer close during a read is still classified by IsUnexpectedEof.